The mutation tests for the library's index and systems readers are slow and weak. Every round writes a damaged file to a temporary directory, reads it back through the directory-based reader, and captures stderr to hide that reader's warnings. They also treat an empty result as a rejection, so a valid but empty text cannot be told apart from a rejected one. The tests should check parsing of the text directly, tell real rejections apart by the reader's own error, run many more rounds in the same time, and show that a fair share of the mutations is still accepted.

Today each round in IndexReaderSurvivesDamage and SystemsReaderSurvivesDamage does the same file work. It writes the mutated seed into a TempDir with write_file, then calls read_index or read_systems on that directory. If the result is empty the round is skipped. Otherwise it writes the result into a second TempDir with write_index or write_systems and reads it again to compare. Because the readers log a warning line on invalid text, the whole loop runs under CaptureStderr. The file round-trip costs disk time every round, which is probably why kRounds is only 2000. The emptiness check also counts a successful parse that yields no rows as a rejection, and the closing check of more than zero accepted rounds says almost nothing.

The fix is for the library to expose pure parsing entry points. read_systems becomes a thin wrapper over parse_systems(text, source), which throws Error and leaves the warning and the empty fallback to the wrapper. The index header gains parse_index with the same contract. The systems code keeps its rule that the later row wins, so read_systems should behave as before. parse_index's body and read_index still need a look to confirm that they follow the same pattern, and that read_index keeps passing the rejected text to rejected_text. I could instead redirect stderr or mock the filesystem, but that leaves the I/O cost and the ambiguity in place. Parsing the text directly is simpler and is what the fuzz is really about.

In the tests, each round now calls the parser inside a try block and skips the round on a caught Error. It then parses index_text or systems_text of the result and compares. The comparison runs on every accepted result, including empty ones, which the emptiness check used to skip. Since nothing is written or warned any more, TempDir, write_file, the using declarations and the stderr capture all go, and base/error.h is included for Error. With rounds now cheap, kRounds goes to 10000. The acceptance floor becomes kRounds / 20, so more than a twentieth of the mutations must still parse. That guards against the mutator or the seed drifting so far that everything is rejected.

The tests should pin down that any accepted text round-trips exactly through its writer's text form. For systems that means equal size and equal pairs in order, since paths are keyed by fs::path. Only Error may escape a bad parse. Any other exception or crash should fail the test.